Files in the result list can't yet be copied to the clipboard as files or dragged out of the window. Pasting them into a folder or an e‑mail, or dropping them on another window, should work the way it does from the file manager. The main thread needs whatever setup that requires.

At startup, once the first-instance check passes, run_norvik sets up the main thread with CoInitializeEx and COINIT_APARTMENTTHREADED. That gives a single-threaded COM apartment, but not OLE. The new work needs OLE: putting the shell's data object with CF_HDROP on the clipboard, and running an OLE drag of items out of the window. OleSetClipboard and DoDragDrop require OleInitialize on the calling thread. Plain COM initialization is not enough for them. So I replace the call with OleInitialize(nullptr), which itself sets up a single-threaded apartment. I also switch the header from objbase.h to ole2.h. I keep a short comment saying why OLE is needed.

The return value stays ignored, as the old call's did. Both callers probably run on this same main thread, but that needs checking. Tests should show that copied files paste as CF_HDROP, and that a drag reaches a drop target with the right paths.